The grid-cell delegate code does not follow the project's formatting style. Long signatures wrap early, and the constructor's initializer list is crammed onto shared lines. Bring the code into line with that style so it reads consistently and future changes produce clean, focused diffs.

The constructor of TGridCellDelegate currently breaks its parameter list well before the available line width, with background and text pushed onto a second line. Its member initializer list packs QStyledItemDelegate(grid), grid_, alignOf_, background_ and text_ onto two lines. The header has the same early wrapping on the UDP_GridDrawCell declaration and the constructor declaration. This looks like output from a formatter run with a narrower column limit, or like hand formatting. The codebase probably now uses a wider limit and puts each initializer on its own line.

I am only reflowing whitespace. Signatures, default arguments (Qt::white, Qt::black), initialization order and the std::move of alignOf stay identical, so behaviour cannot change. I keep the header declarations and the definitions formatted the same way. The paint signature is left alone here, since it already fits. No new test is needed; a clean build and the existing grid tests are enough to confirm nothing moved semantically.